When an upload hits a shared drive's item limit, the engine looks up the folder's shared drive with its own single Drive client, not the client of the account doing the upload. For an account whose folder that client cannot see, the lookup fails and the upload is parked under the folder id instead of the real drive. The lookup should use the transfer's own Drive client.

Today `learn_shared_drive` checks the `folder_drives_` cache, then, if the engine has a `drive_`, calls `get_drive_file` for the folder and takes its `driveId`. It falls back to the folder id when there is no client, when the fetch fails (with a warning), or when Drive returns no `driveId`. The client is the engine's own, so the answer may not match the account doing the upload. `run_transfer_job` already holds that account's `drive`, so I pass `drive.get()` in. I also move the Drive metadata query behind the worker, as a virtual `shared_drive_of` on `TransferWorker`. Its default answers nothing, and `UploadWorker` overrides it. The engine then needs no metadata header and gets an empty answer for workers that do not upload.

The fallback stays: a null client, a failed fetch or a folder in My Drive all come back empty and leave the folder id. The warning on failure moves into the worker. The cache is still keyed by folder id alone, so whichever account asks first fixes the answer. Tests should check that the transfer's client reaches the worker and that a returned drive id is used. They should also check that an empty answer gives the folder id and that a second call for the same folder does not ask again.